When a client uploads a body whose declared length exceeds the 256 KiB limit, the server answers 413 without consuming any of the body, so the client often meets a reset connection instead of reading the "body too large" error. The server should read away a bounded amount of the excess before answering, so the client reliably receives the 413.

Today readBody checks info->content_length against kMaxBodyBytes and returns the 413 errorResponse right away, leaving the whole body unread on the socket. When the connection then closes with unread data pending, the peer typically sees a reset, and a client still busy writing never gets to read the answer. I want to keep reading and discarding for a while before replying, but not without bound, because the declared length may be huge. I'll cap the drain at a fixed 4 MiB, taking the smaller of that and content_length, and loop mg_read in buffer-sized pieces, stopping early on zero or a negative result. The 16 KiB buffer is already used by the normal read loop, so I hoist its declaration above the check and share it.

The drain only runs for the declared-length path. A chunked upload with no Content-Length never enters this branch and still goes through the normal loop. A test should send a body just over the limit and one well past 4 MiB. In both cases the client should get the 413 response and its message, not a connection error, and the handler should return promptly even when the sender stalls or disconnects mid-drain.